The zoom drop-down on the toolbar lists preset percentages and "fit", but picking an entry does not change the zoom of the active image. Users also cannot type their own factor. Both should work: a chosen or typed factor sets the zoom, "fit" sizes the frame to the window, and text that makes no sense leaves the current zoom in place. Typed values should not pile up as new list entries.

Today createZoomBar fills m_zoomList with fixed percentages and "fit" and selects index 2, "100.00%". Nothing connects the combo box to the document, so choosing an entry does nothing. To accept typed factors I make the box editable and set its insert policy to QComboBox::NoInsert, so entries the user types are not added to the list. I connect textActivated, not currentIndexChanged, because a typed value has no index. The handler parses the text with the zoom-list parsing from the view model. A factor or "fit" goes to the document's setZoom. For fit I measure the viewport size without scroll bars, so the result does not depend on whether scroll bars are showing right now.

Text that fails to parse, such as "-5%", must not change the zoom. The box then has to show the zoom in force again, so I clear its focus and refresh the status panes. Probably that refresh is what writes the current factor back into the box; I need to check that. If no frame is open, nothing is applied. A test should check three things. Choosing "200.00%" gives a zoom of 2. Entering "-5%" keeps the zoom at 2 and the box still shows "200.00%". Choosing "fit" matches the smaller of width and height ratios computed from maximumViewportSize.